Saving replaces files one after another. If a later step fails or the machine stops partway, files already replaced cannot be put back, so the user is left with a half-updated set. Two running copies of the program can also save into the same place at once and interleave their writes. A save should either finish or leave the old files as they were, and saves must not overlap.

Today the platform interface can make a new file, rename it over an existing one, sync the folder and remove files. By its comment, RenameReplacing also carries over the permission bits of the file it replaces. Once the rename is done, the old contents are gone, so a caller replacing several files has nothing to roll back to. Nothing stops a second process from doing the same saves at the same time. I am adding KeepAside, which gives the current file a second name before it is replaced. A hard link costs nothing, but FAT and exFAT have no links and some volumes refuse them, so a copy written to disk is the fallback. KeepAside has to refuse anything RenameReplacing would refuse, such as a read-only file or, on Windows, one held open without delete sharing. Otherwise we would leave behind an aside name we cannot use. It reports kMissing when there is no old file and kTaken when the aside name is in use.

I am moving the permission copy into WriteReplacement, which sets the mode on the still-open descriptor, so no name swapped in meanwhile gets those bits. RenameReplacing then only renames. On Windows, a new file already takes the folder's permissions. LockFile waits for other holders and is released on UnlockFile or when the process ends. The fake platform needs numbered failure and crash points, fail_at and crash_at, plus the locks it holds. Tests should fail or crash at each step in turn and check that the old files come back.